The cloud controller test that checks quick frame estimates share a single worker builds its own stalling index by hand. It opens a raw loopback socket, binds it, listens on it and never answers, all through POSIX socket calls inside the test body. This is low-level plumbing that other network tests do not need to repeat. It is also fragile: the test depends on closing the listener resetting the connection so that the worker ends. The test should instead use the project's shared test server, set to hold every request without answering, and keep asserting the same thread and shutdown behaviour.

Today QuickEstimatesShareOneWorkerThatAsksForTheNewestFrame creates a socket with AF_INET and SOCK_STREAM, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 512. It reads the port back through getsockname and passes "http://127.0.0.1:<port>" to env_.make. Connections land in the backlog and are never accepted, so every request hangs. After 300 onFrameEstimate calls the test checks that liveThreads() grew by at most one. It then closes the listener and relies on that to reset connections, so the worker exits before WorkerRegistry::shutdown() joins it and reports zero abandoned.

I plan to use kl::test::FaultServer from tests/net/fault_server.h in its place. Calling stalls("/.*") makes it hold every path unanswered, and url("") gives me the base URL to pass to the controller. I keep the server in a unique_ptr so I can end it at exactly the point where ::close used to be. index.reset() stops the server, and that should end the held request. I still need to confirm that the server's teardown really releases a stalled request, not only closes its listener. Otherwise the worker would hang and the abandoned count would no longer be zero.

With the hand-made socket gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer used and can go. unistd.h probably stays for other uses in this file. The assertions do not change: the bound on live threads, and ended.abandoned equal to 0 after shutdown, followed by reopen(). Those assertions pin down that a stalled index neither spawns a thread per estimate nor leaves a worker behind once it is stopped. The comments should now say that the index holds requests and that stopping it ends them, not that it resets connections.